Right-clicking a node in the view tree does nothing today. The only way to act on a view is to select it or double-click it. The tree needs the usual context menu: Open, Open and Refresh, Open in New Window, Modify, Rename, Delete, and a New submenu for a view or a folder. Open should be enabled only for a view that has already been opened, since a view that has never been opened has to run a search. The bold default should follow the RefreshAlways setting. Items that are not built yet should appear but stay disabled.

The header holds command ids and enablement rules for the main menu, tool bars, list menu and tray menu. The only enablement entry point is CommandEnabled over a CommandState, which describes the frame and list, not a tree node. kCmdOpenView and kCmdOpenAndRefresh already exist. The tree's own commands (new window, modify, rename, delete, new view, new folder) have no ids yet. I'll group all eight under a "view tree's menu" comment and move kCmdSaveCurrentList up so it stays with the list commands.

Enablement here depends on the node, not on the frame, so I'm adding a small TreeNodeState with three flags: whether the node is a view, whether it has been opened, and whether RefreshAlways is set. Two free functions go with it: TreeCommandEnabled and TreeDefaultCommand. This keeps the rules testable without Qt, the same way CommandEnabled is. The rules are these. A folder enables nothing and has no default (0). Open needs an opened view. Open and Refresh needs only a view. The default is Open and Refresh when the view was never opened or RefreshAlways is on, and Open otherwise. The unbuilt ids join IsLaterWork, so they are disabled before the switch is reached.

Elsewhere, ViewTree builds the menu, handles contextMenuEvent and emits the chosen command. The seams layer fills the state from its opened_ set and refresh_always, then routes the two open commands to OpenNode. A table test should pin down the four cases (folder, never opened, opened, opened with RefreshAlways). For each, it should check both open items, the default, and that every later-work id stays disabled.